Pressing "Continue" on the Copy Presets window without choosing anything should leave every preset and the working mixer exactly as they were. Nothing covers this case today, so a regression that copies into some default preset would slip through unnoticed.

An existing test, CopyWindowCopiesWhatTheUserChose, checks the copy when the user actually picks something in the dialog. It compares the whole project before and after. No test covers the case where the window is left as it opened. That case is easy to get wrong: if an untouched source or destination choice is read as preset 0, or as "all", Continue quietly overwrites a preset. I still need to check how copyPresetsDialog reads an empty choice. The auralization copy is being tested for the same trap, with both boxes starting at id 0 when nothing is preselected.

I'll add a test that takes a snapshot of the project, answers "Copy Presets:" with only "Continue", and calls engine->copyPresetsDialog(). It then compares each of the QLY_PROJECT_PRESETS presets one at a time with memcmp, streaming the index so a failure names the preset that changed. It also compares the mixer separately, because a copy could land there instead of in a preset.